When spell checking is turned on, confirming the room or object editor stores the record without checking any of its text. Typos in room descriptions and object texts reach the saved adventure, and the player sees them. Confirming either editor should run the spell check over that record's texts before it is stored. Corrections the user accepts should end up in the stored record. The record should still be stored if the user closes the check partway through. The introduction and winning texts want the same treatment.

Right now `open_room_editor` and `open_object_editor` run the dialog modally. If it is accepted, they pass `dialog.room()` or `dialog.object()` straight to `edit_room`/`add_room` or `edit_object`/`add_object`. Nothing looks at the spelling. The spell-check window can work on a record, so the simplest route is to take a copy of the dialog's result into a local `Room` or `Object`, call `spelling_->check_record` on it, and hand that copy to the editing rules. Checking happens after the dialog has closed, so the check never runs on top of the modal editor. Replacements land in the copy, which is then stored through the usual path, so references and the return-exit questions are handled as before.

Checking inside the dialog before acceptance is the other option, but then each dialog needs its own knowledge of spelling. Correcting after storing would be worse: a second write would skip the editing rules. With the copy in between, the check can only change the text that gets stored. I'm treating a closed check as "store what you have". `check_record` returns nothing I use, and the store happens either way, which the header comment should say. The introduction and winning dialogs get the matching change: the check runs only when the dialog was accepted, on the document's adventure.

Tests should pin down several things. Adding a room with an unknown word and a typo should prompt for each in order and show the place label for the room and field. The stored long description should carry the replacement, and the added word should go to the user word list. Editing the room again should ask nothing. The corrected text should be what a runner shows after a save. Closing the check on the first word should still store the room.